The micro-benchmark for the catalog currently measures only one path: the library parses the whole property list, then the installer filter runs over the tree. The program is moving to a reader that reads the catalog one product at a time. That reading is what should be profiled, and it should sit next to the whole-document approach on the same generated catalogs so the two can be compared directly. The benchmark should report throughput and the candidate count for each path, at the existing catalog sizes.

Today CatalogParseAndFilter calls parsePlist on the generated catalog text, then runs filterInstallerProducts on the "Products" entry with a no-op line printer. It records the candidate count, bytes processed, and a candidates counter. The program no longer reads catalogs that way. fetchInstallerProducts now calls readCatalog, and there is a tree-based readCatalogTree that wraps the old parse and filter into the same CatalogReading result. So this benchmark currently profiles a path the program doesn't use, and it has nothing to compare against.

Both readers have the same signature: the body plus a line callback, returning a CatalogReading with candidates. So I don't need to copy the loop body. I can make it a template over a non-type `auto` parameter and pass either function pointer. Each instantiation gets registered with Name() so it shows up as CatalogReadByProduct or CatalogReadWhole rather than a template spelling, and --benchmark_filter=Catalog still picks up both. Both keep the same Args pairs, (2000, 7<<20) and (6000, 12<<20), and millisecond units, so the figures line up side by side. The candidates counter stays too. That lets a reader see that both paths found the same number of products, though real agreement is checked by the new test and the fuzz target, not here. The header comment needs rewording: it should describe "the catalog's reading" rather than parse-and-filter alone, and still say this isn't part of bench/run.sh.

Edge cases are mostly outside the benchmark's scope. The generated catalog is a valid dictionary with Products, so the outcome is always Candidates, and I don't assert on it. The callback stays a no-op so that printing doesn't pollute the timings.